Today an error thrown inside a command handler is caught only by the application's event-level catch-all. The message still shows, but when several receivers hang off one signal, a throwing receiver can cut the delivery short, so the later receivers never run. Each command's error should be caught where that command runs: show the message and let the rest of the program go on, including every other receiver of the same signal. The error-handler test should cover exactly this.

Right now the test builds a QObject subclass, Throwing, whose event() throws a ConversionError on QEvent::User and a std::overflow_error on User+1. It sends both events through QApplication::sendEvent and relies on the application's notify() override to catch them and report them. That covers the last-resort catch-all only. It says nothing about what happens to a signal's other receivers when one of them throws. Commands are the real source of these errors, and the catch-all sits outside the signal emission, so one slot's exception probably unwinds past the slots still waiting to run.

The main window already connects its buttons and menu items through a Guarded wrapper, and the spectrum mouse handlers run inside RunCommand. Both come from a new ui/CommandGuard header. The test should exercise that same path. ConversionError and ReportException are leaving Application, and notify() now calls ReportError directly. So the test can no longer use ConversionError. I'll throw a plain std::runtime_error that carries the literal message "'12a' is not a valid integer value", which keeps the expected error text the same. Help and prompts move under ui/, so the includes change, and QEvent is no longer needed.

The test connects two slots to objectNameChanged on a plain QObject. The first is Guarded and throws. The second counts how often it runs. Then it calls RunCommand with a lambda that throws overflow_error. It must pin down both error texts, in order, through FakePrompts, and that ranAfter equals exactly 1, which shows the guard stops the exception inside the wrapper.